In the main window, the Analytes and Control materials menu entries and the Affectation button stay greyed out today, because nothing is behind them. The user has to be able to open the editors for analytes, control materials and the lots of the current analyte's levels from the main window. After a confirmed edit, the analyte list, the charts and the entry rows must show the new data at once.

For now, UpdateCommands disables MnuAnalytes, MnuControlMaterials and BtAffectation outright, along with other commands "served by windows that are not part of the program yet". The editor windows now exist, so I want three slots on TWinMain, each modeled on MnuOperatorsClick. Each one runs its dialog through m_dialogs.Exec and refreshes with FillAnalyteList only when the dialog is accepted. Each slot returns early when its window pointer is null, the same way WinAnimCopyFic and WinOptions are handled. Enabling then follows from whether the pointer is set, so it doesn't stay hard-coded. A double click on LBAnalytes should also open the analyte editor.

The analyte editor is where I need to be careful. It rewrites the data file, and the levels of the current analyte may change, so I have to call RecomputeAll on m_context.CurrentAnalyte with m_context.Risks() before refilling the list. Before the dialog opens, I want Sheets->LeaveSpecialSheet() so no special sheet stays up over data that is changing. Affectation works on the current analyte, so with no analyte it should report "No analyte." and not open at all. MnuRisks and MnuRandomGenerator are also in the disabled list, and I need to check whether their windows exist before I take them out of it. A test should confirm that each command's enabled state matches its pointer, and that a rejected dialog doesn't refresh anything.